The picture formats the program reads and writes are spelled out in several places: the clipboard's own list of MIME types, the open, insert and export filter strings, and the reader's comments. These copies can drift apart. I want one list of formats in the program's data that all of them follow. The framework's tests then need that list too, or clipboard pasting finds no picture types.

Today the clipboard code keeps a fixed list of MIME types. It tells BMP types from the rest by position: index 7 or later counts as BMP. Once it builds its types from the formats in the handed-over tables instead, the framework's test tables must carry formats. Otherwise the list is empty, since it stays empty until tables are handed over, and paste tests would take nothing. So TestTables gets a small set: PNG, JPEG, GIF, TIFF, WebP and ICO as opened and decoded, and BMP as opened only with image/bmp and CF_DIB. That matches how the program reads BMP itself. I give BMP the codec "bmp", because IsBmpType now finds BMP by that codec, not by position. Nothing is marked exported, because these tests probably don't touch export. I'll check that before relying on it.

The test set is smaller than the old list. It leaves out the x-bmp variants and image/vnd.microsoft.icon, so no test should offer those. I also extend the header comment to mention the formats. Tests should pin the order: decoded formats like PNG come before BMP and CF_DIB. They should also check that a bare DIB offered as CF_DIB comes back as a BMP file.